Exporting works through the save dialog can give the wrong format. The dialog proposes a name that already ends in ".txt", so anyone who picks the Markdown or PDF filter and keeps that name gets a text file, because the typed suffix wins over the filter. The filter the user chooses should decide the format, and the matching suffix should be added, unless the user deliberately types another format's suffix. A title that happens to contain a dot must not be read as a suffix. This rule should be covered by tests.

Today `WorksDialogs::saveTarget` seeds `QFileDialog::getSaveFileName` with the suggested name plus ".txt". It then takes the format from the chosen filter through `fromFilter`, and lets `fromName` on the typed suffix override it whenever the two formats' suffixes differ. With the ".txt" seed, choosing any other filter and accepting the name turns the export back into Text. I will drop the suffix from the seed, so the filter's suffix is appended by `withSuffix`, and an override happens only when the user actually types one.

The decision logic sits inside a dialog method, so it can only be tested by driving a real file dialog. I will move it into the exportformat namespace as `fromDialog(path, filter)`, returning a small `Target` of path and format. `WorksDialogs::SaveTarget` becomes an alias of it, so callers keep compiling. Inside, I will compare the typed suffix against the filter format's suffix case-insensitively. That way "x.PDF" under the horizontal PDF filter stays horizontal rather than being reinterpreted. The horizontal flag still goes to `fromName` so a typed "pdf" keeps the orientation.

The test in this file should run `fromDialog` against the real `filters()` list in four cases. A bare name gets the filter's suffix: "/a/全部" under the vertical PDF filter becomes "/a/全部.pdf". The filter's own suffix in other case is kept unchanged with the filter's format. A typed ".md" under the first filter yields Markdown. A title like "春.夜" has a suffix that names no format, so it keeps the filter's Markdown and gains ".md". That last case probably depends on `fromName` rejecting unknown names, which is worth confirming.